The workflow editor tests and the cleanup/pitch editor benchmarks each build their own single-clip source song with the same boilerplate: a song whose one track plays a whole audio asset from its start. The copies have already drifted, and only one of them titles the song "Source". We want one shared way to get this song and its track and clip ids, so the tests and benchmarks open editors on the same thing.

Right now the editor tests define a ClipSong struct and a clipSong helper. The benchmark defines a near-identical EditorSong and editorSong. Both call workflow_detail::buildPreviewSong over the asset's full frame range, not reversed, and then take the first track's id and its first audio clip's id. The test version also sets the title to "Source"; the benchmark's does not. The test host header already sits between the tests and the Workspace-facing editor, and the benchmark can include it. So I'll put the struct and an inline builder there, next to WorkflowTestHost, and give the song the "Source" title. That means the benchmark's song gains that title, which probably doesn't affect what it measures.

The header now needs AudioAsset.h and <memory>. The tests can keep their ClipSong name as an alias, and their clipSong can simply forward, so call sites don't change. The benchmark drops its own copy and uses the shared one. The builder reads frameCount before the asset is moved into buildPreviewSong, so that order has to stay. Existing tests should keep passing unchanged, which shows the shared song behaves the same as the one they built before.